Filling the selected and available choice lists is slower than it should be. Every row's key goes through the row reader's general value conversion. The lists should read each key straight as a 64-bit integer, with the same keys as today, so that large lists fill faster.

In ChoiceStore::selected and ChoiceStore::available, each row becomes an Entry made of its display text and a key from column 0. The key is read as row.value(0).toLongLong(). That probably builds a general value object for every row only to turn it back into a number at once. For lists with many rows, this is wasted work on the path that fills the list. I want to read the column directly as an integer through the row reader. The reader already gives this kind of direct access for text, and that text path is itself moving to cheaper integer formatting.

The change is local to the two callbacks. The display-text construction and the query parameters stay as they are. I still need to check how the reader's integer access handles a NULL or non-integer key column compared with toLongLong(), because the keys must not shift. A test should pin down that integers read one row at a time match the recordset at the edges: zero, a negative value, and the largest and smallest 64-bit values.